Loading from a snapshot is slow on long runs because finding a matching snapshot first parses the whole state file. A candidate match should come from one cheap pass over the file's text, with the snapshot itself confirming the full key.

Today SnapshotKeeper::find parses the order's state text with read_state_text and hashes the parsed state.text at each entry's key_size. It also drops entries whose tick lies past the last action. Parsing everything just to pick candidates costs the most when runs are long. The snapshot_key code already walks text through key_parts, the way snapshot_key_digest builds its hash and size. So I want a sibling function that runs key_parts over the raw file with no tick limit (UINT32_MAX). Given ascending, unique sizes, it records a digest each time the hashed length reaches the next size. The tick check goes away because the snapshot's own serve check compares the whole key.

The loop has to handle a size that ends in the middle of a part, one that ends exactly at a part's end, and several sizes inside one part. It keeps stepping until a size is not yet reached, with a zero-length step at a part's end. Sizes must be sorted, or the step subtraction wraps around. Sizes beyond the text yield no digest, so callers must check the index against digests.size(). Tests should check that each digest equals snapshot_key_digest over the same prefix, including sizes on part boundaries and past the end.